IPv4 addresses in the stream monitor are passed around as raw 32-bit integers in "stored form". Zero means "unspecified", and byte order is handled by hand in several places. Addresses should instead carry their meaning in their type, so that they cannot be mixed up with plain numbers or misordered.

StreamMonitor::start picks the expected source by testing options.expectedSource against 0 and falls back to destination.source. pump then drops any datagram whose source differs from m_expectedSource, unless that is 0, counting it as foreign. The option struct and the member both change to the address type, so comparing them with 0 no longer states the intent. Elsewhere, 0 is already being replaced by an explicit unspecified query: in the destination check, the CSV and JSON source cells, the local-address filter and the fake exchange. I follow that pattern here by using isUnspecified() for the fallback and for the filter guard, and by comparing d.source directly with the expected address.

The behaviour has to stay the same. With no expected source and no destination source, every sender is accepted. With a source set, other senders are counted as foreign and never reach the truncation path. I still need to check that ReceivedStreamDatagram::source and StreamDestination::source already use the address type, since the comparison depends on it. A test should pin down both cases: an unspecified expectation that falls back to the destination's source, and an explicit module address that rejects a different sender.